Every poll clears the 64-byte scratch buffer in readFile even though read(2) overwrites what gets used, so each poll does needless work. The clearing should stop, readFile's results should stay exactly the same, and the linter should stay quiet.

readFile declares its 64-byte chunk with a value initializer, so every loop that polls a sysfs attribute zero-fills it first. The fill is pointless. When read returns zero or less, the loop breaks before the chunk is touched. Otherwise only the first `got` bytes are searched for the newline and copied out. No byte of the chunk is read unless read(2) has just written it. So I drop the initializer and keep the plain declaration.

cppcoreguidelines-pro-type-member-init will flag an uninitialized std::array. I silence it on that one line and add a comment saying why, so nobody "fixes" it back. I also spell `begin` as `const char* const`, which makes the pointer type obvious now that the buffer is left uninitialized. Nothing else in the function changes. A test needs to pin down that values read with and without a trailing newline, and short or empty reads, come out byte-for-byte as before.